When a session file is played, the recorder holds the file from the very start, before the data folder, bar length and start position have been set from it. Playback should take over the file only once the program is set up as the file's start says.

Today PlaySession calls recorder_.Restart(), then hands the whole SessionFile to StartPlayback along with the saved user state, and reads the start settings back through recorder_.file(). So the setup steps that follow (UseFolder, SetBarLength, the preset start and seed) all run while the recorder already holds the new file and reports acting. Anything in that setup that asks the recorder for its file sees the replay's file before the program matches it. I want to split StartPlayback: it sets aside the user's state but no longer takes the file, and a separate TakeFile hands over the file just before DisplayDay. Because the session is moved at that point, PlaySession must keep its own copy of session.start rather than a reference into the recorder.

I also replace Restart() in PlaySession with Close("left") plus a new ForgetPath(). That still clears the path, but it no longer sets resumptions_ to 0, so I need to check that keeping the count there is right. Restart itself now uses ForgetPath, and I can probably drop the trading_desk include from the recorder. Between StartPlayback and TakeFile, file() returns a default-constructed SessionFile, so nothing in setup should rely on it. A test should check that setup runs before the file is taken, and that the file is present once DisplayDay starts.